The entry viewer header spells its request keys and tool-switch keys as raw numbers: 0x3D00 for F3, 0x6900 for the BASIC listing, 1051 and 1052 for the hex edit menu commands. The comments repeat those numbers. Other modules are moving their key and menu-command codes onto shared named definitions, and this header should follow so that a code has one source. The values and the viewer's behaviour must stay exactly the same. The comments should name keys and commands instead of numbers.

This header defines the keys the viewer reacts to. There are four tool-switch keys, kToolEditor through kToolDisassembler, held as 0x6800 to 0x6B00, and these are the scan codes of Alt-F1 to Alt-F4. The request keys kViewKey, kEditKey and kHexEditKey are 0x3D00, 0x3E00 and 0x6B00, which are F3, F4 and Alt-F4. The two menu commands kHexEditCommand and kDiskHexEditCommand are 1051 and 1052. Comments in ViewerHooks and EntryViewerRequest repeat those numbers, for example "0x6900" and "1052". That means someone reading the header has to decode hex scan codes and bare command numbers in their head. It also means the same fact lives in several places.

The other editors are now dropping their private constant tables and shared key/command definitions are coming into use. The text editor's kCommandNewFile = 1072, and its key aliases to pk::kKeyF12 and others, give way to ui::kCmdNewFile and the platform key names. So the right source for these values is platform/key_codes.h for the keys and ui/command_codes.h for the menu commands. I'll include both and define each constant from the named symbol: kToolEditor from platform::kKeyAltF1 up to kToolDisassembler from platform::kKeyAltF4, kViewKey from kKeyF3, and so on. The two commands come from ui::kCmdHexEdit and ui::kCmdDiskHexEdit.

I'm keeping the editors-namespace constants rather than deleting them and pointing callers straight at the platform names. Callers already use kToolEditor and kHexEditCommand, and the names say the role of each key in this module, which "Alt-F1" alone would not. The constants become aliases, and callers don't change.

The open results kOpenResultEdit, kOpenResultView and the third one stay literal small numbers. They are the command line's "@EDIT"/"@VIEW"/"@HEX" return values, not keys or menu commands. A point to keep in mind is that kToolDisassembler and kHexEditKey are both Alt-F4. That was true before as 0x6B00 twice and stays true now. The key meant "hex edit" on the main screen and "disassemble" inside a tool. Deriving both from kKeyAltF4 makes that overlap visible, and it is intended, not something to fix.

I need to check that platform::kKeyAltF1..F4, kKeyF3 and kKeyF4 really equal the old literals. I also need to check that ui::kCmdHexEdit and ui::kCmdDiskHexEdit are 1051 and 1052, and that both are constexpr and fit std::uint16_t. The header forward-declares vellum::ui::Ui, and the new include brings in the ui namespace as well. Inside vellum::editors, the qualified names platform:: and ui:: should resolve through vellum. It is worth confirming that no editors-level name shadows either one. The comments get reworded: the hooks name their tool constants instead of hex codes, the sector editor hook says "disk hex edit", and the request key comment no longer lists numbers.

A test should pin the values with static_asserts or a small unit check, one for each constant. It should cover kViewKey == 0x3D00, kEditKey == 0x3E00, kHexEditKey == kToolDisassembler == 0x6B00, and the tool keys 0x6800 to 0x6B00. It should also check that kHexEditCommand and kDiskHexEditCommand are 1051 and 1052. Then any later change in the shared tables that breaks the viewer's dispatch shows up at build time. It would also help to run the viewer's dispatch once with a disk hex edit request to confirm the sector editor hook still fires.